The record of a mail call is laid out twice: once in the recording MAPI32.DLL that the tests load, and again by hand inside a panel test that reads it back through RecordedMail. If one copy changes and the other does not, the test silently reads garbage. There should be one layout that both sides use.

Today the recording MAPI library declares RecordedMailCall inside its extern "C" block and fills a static g_record of that type. The service-menu test declares a local struct with the same fields and casts the RecordedMail export to a function taking a pointer to it. Nothing ties the two together, so reordering or resizing a field (subject, note, path, the ULONG counts) on one side breaks the test with no compile error. I'll move the struct into a shared header, RecordingMapi.h, and include it in both the DLL source and the test, dropping both private copies.

The header has to bring in windows.h itself. The DLL relied on that include for ULONG and MAX_PATH, and mapi.h probably expects it too, so the header include takes its place. The header also needs to be usable from C++ test code. Declaring the struct outside extern "C" is fine because a struct's layout doesn't depend on linkage.

The existing mail test stays the check here. It should still read the subject, path and counts correctly.